When the boot dialog or the name-entry dialog opens, the mouse pointer stays wherever it was. It should instead jump to a sensible spot on the dialog, such as its default button, even when the dialog is pushed back onto the screen, so the user can click it right away.

Today cWnd only carries a placement (m_nPlaceX, m_nPlaceY) in screen coordinates. cDialog::PlaceInFrame moves the model there and then clamps it with KeepInside against the frame, and nothing touches the pointer. The dialogs know where their button sits relative to their own placement, so the natural owner of the wish is cWnd. I give it a target pointer position in screen coordinates, stored as m_nCursorX and m_nCursorY, set through a small SetCursorPos setter, and defaulting to NO_PLACEMENT so dialogs that never ask keep today's behaviour.

PlaceInFrame does the conversion when both values are set. It subtracts MainWindowPosition to get frame coordinates, then adds the shift KeepInside applied, read from the model's WindowRect. That way the pointer still lands on the same control after clamping. The DialogModel needs to hold this target, with -1 meaning leave the pointer alone. Whatever actually warps the pointer still needs a look.

A test should check three things. A dialog pulled back inside the frame gets a pointer target shifted by the same amount. A dialog without a target leaves the model at -1. Setting only one coordinate does nothing.